The Windows host cannot draw the new strip chart. Today its drawing surface only offers one-pixel solid pens, single line segments, outlined rectangles and text placed by its top-left corner. The chart needs more: wider or dashed lines, a whole series drawn in one call, filled background bands, text measured and then aligned by its centre or far edge (axis labels, legend), and drawing held inside the plot area. The Qt host is gaining these abilities at the same time. Windows should match it so the chart looks the same on both platforms.

Right now GdiCanvas takes a device context from the window on first use. It creates a solid pen one pixel wide in penColour_, selects that pen along with the dialog's font, and keeps both until Release. SetPen only changes the colour. Without a context it stores the colour for later. With one, it creates a new one-pixel solid pen, selects it and deletes the old one. Begin resets both colours to black. Nothing tracks width or dash, so anything the chart asks for beyond a thin black-or-coloured line has nowhere to go.

The Canvas interface is gaining SetPenStyle, Polyline, FillRectangle, MeasureText, PlacedText, ClipTo and Unclip, so GdiCanvas has to override all seven. I'll store penWidth_ and penStyle_ as members and reset them in Begin next to the colours. That way each dialog paint starts from a thin solid pen, the same as the colours do. Pen creation now depends on three values and happens in two places, the first Context call and every later change, so I'll put it in MakePen. The select/delete/swap steps that SetPen does today become ReplacePen, shared by SetPen and SetPenStyle. Without a context it still returns early, because Context will build the pen from the stored state later.

A cosmetic PS_DASH pen can't be wider than one pixel, so for anything beyond the one-pixel solid case I'll use ExtCreatePen with PS_GEOMETRIC and a solid LOGBRUSH. I'll add a flat end cap and a mitre join, because round caps would push a series line past its first and last points and rounded corners would blur the peaks. The plain one-pixel solid case keeps CreatePen(PS_SOLID, 1, …) exactly as before, so dialogs that never touch the new calls draw as they do now. SetPenStyle clamps the width to at least 1, and MakePen guards the cast to DWORD again in case the member arrives some other way.

Polyline skips lists with fewer than two points and copies PixelPoint into a std::vector<POINT> for ::Polyline, which needs the vector include. FillRectangle makes a solid brush, fills the RECT with FillRect and deletes the brush, so it doesn't use the pen and doesn't disturb the selected pen. MeasureText uses GetTextExtentPoint32W on the widened text with the selected font. PlacedText measures first, then moves the anchor back by nothing, half or all of the width and height depending on Start, Centre or End, and draws with TextOutW. Halves round toward zero, as they do in the Qt StartOf.

For clipping, ClipTo first clears any existing clip region with SelectClipRgn(nullptr) and then intersects the new box, so a second ClipTo replaces the first rather than narrowing it. Unclip only clears. Both go through Context(), so clipping before anything else is drawn still gets a DC. One edge case to check: Release probably doesn't reset the clip region, but the DC is returned then, so a later GetDC should begin unclipped. It needs a look.

The header needs the new overrides, the two private helpers and the two members. Its comment should mention a canvas control's window too. Tests are hard to run against real GDI, but I should pin down that Begin resets width and style, that a one-pixel solid request takes the old pen path, and that PlacedText gives the same offsets as the Qt StartOf for each alignment.